Recorded values are masked in some places and not others, and the name test behind the masking is unreliable. It is loose substring matching, and it differs between field names, header names and the detect-login output. Harmless names like author, tokenizer, tokenCount or WWW-Authenticate get masked. Real credentials such as adminKey, PHPSESSID, otp, signature or a subscription-key header are missed. JWTs in URL paths or prose, a password in a URL's user part, and `name: value` lines in non-JSON bodies all show through. Every place that shows recorded values to people should follow one word-based rule.

Today the header declares two tests. `is_secret_field` lower-cases a name and looks for password, passwd, pwd, secret, token or credential anywhere in it, plus apikey or privatekey once separators are dropped. `is_secret_header` looks for token, secret, api-key, apikey, session, cookie or auth, or falls back to the field test. The tessurm output keeps its own `secret_like` with five words. The auth filter only keeps csrf/xsrf headers beyond its fixed list. So there are at least three rules, and none of them splits a name into words. "auth" catches author and WWW-Authenticate, "token" catches tokenizer and tokenCount, and adminKey, PHPSESSID, otp or pin get through.

I want one rule, `is_secret_name`, that splits a name into words. It splits at any non-alphanumeric character, at camelCase (including an acronym run like APIKey) and between letters and digits. It then judges the words against a single table in secrets.cpp. Each entry in that table has roles. A secret word makes the name secret by itself. Some secret words also count when they end a longer lower-case word, so accesstoken and jsessionid still count. A qualifier makes a following "key" secret (api, x, admin, subscription, ...), and a session word does the same for a following "id". An "about" word as the last word clears the name: tokenCount, pwdMinLength, credentialType, passwordPolicy. I keep `is_secret_field` and `is_secret_header` as inline wrappers over the new rule, so existing callers need no edits and headers and fields can no longer drift apart. I prefer this to growing the two substring lists, because every added substring widens the false positives too.

Names are only half the gap. A JWT can sit under an innocent name or in a path like /reset/eyJ..., so I add `has_jwt` and `mask_jwts`. To avoid masking version strings or hostnames, a JWT must be three or five base64url parts joined by dots, with the first part decoding to a JSON object. `mask_fields`, `mask_pairs`, `masked_query` and `masked_headers` should mask JWTs in non-secret values as well. `mask_url` masks the user-info password, secret query values and JWTs in the path. `mask_plain` applies it to values that look like URLs (http(s):// or a leading /), and otherwise just masks JWTs. Non-JSON bodies now go through `mask_lines`, which handles `name: value`, `name = value` and `a=1&b=2` lines and keeps a quoted value's quotes. `mask_body_text` rewrites JSON whenever anything changed, not only when a secret field did. `masked_call` must also cover path and URL.

Several places trim secrets for display, and one file has its own first/last character helpers. I want a single `shown_part` for that. An empty value stays empty. A value under 16 characters shows only "***". A longer one shows "***" and its last 4 characters. An authorization value keeps its scheme word ("Bearer ***4e5f"). A Basic credential shows nothing of its text, since it is only base64 of user:password. Those helpers' callers will need to move to `shown_part`, and I should check that character counts stay in code points for non-ASCII.

Beyond this header, several callers must adopt the rule. In tessurm, `secret_like` and `secret_header` call the shared rule. A JWT pass runs over the whole chain before JSON output, and notes and step URLs in `print_explain` are masked. The auth import filter treats every header the rule calls secret as auth material, so X-Api-Key and Ocp-Apim-Subscription-Key survive import. The push dry run probably needs the same treatment, and I still have to look at it.

Tests should pin the name rule in both directions: accessToken, APIKey, x-api-key, JSESSIONID, PHPSESSID and otp are secret, while author, tokenizer, secretary, WWW-Authenticate, tokenCount and pwdMinLength are not. They should also cover a JWT in a path and in prose, a dotted non-JWT left alone, a URL with user:password, quoted values in `mask_lines`, and `shown_part` at 15 versus 16 characters, with Bearer and Basic values.